When the windowless run cannot read the system's process list at all, it reports that none of the named programs are still running and exits as done. That is misleading. An unreadable list should count as unknown, and both the JSON and text results should say so.

At the end of RunWindowless, the code takes one last look with GetProcessList and builds stillRunning from it. If both readers fail, the list comes back empty. stillRunning then stays empty too, and ExitCode can return done as if nothing were left. That result can't be told apart from "the list was read and nothing of ours runs." I will add a processListRead flag to WindowlessOutcome, default true, and set it from whether the list is non-empty. A real system always has some process, so an empty list can only mean it wasn't read. ExitCode should treat an unread list as not done. Folding it into stillRunning with some placeholder would invent a process that doesn't exist.

In this file, ResultJson gains a "process_list_read" field. ResultText gains a "进程列表" line saying the list couldn't be read, placed before the "仍在运行" lines. A test should check the failing fake: flag false, kExitLeftRunning, JSON false, and the text line present. It should also check that a fake with one process of another program gives true and kExitDone. The console-front shell test probably needs a look. Runs driven by a real list may now exit differently.